Correcting a large uncompressed 16-bit or float RGB TIFF is slow. Most of the time goes not into the correction but into moving the samples around: each row goes through libtiff's scanline buffer, is rearranged into blue-first order for the correction, and then goes back the same way on writing. For an uncompressed, untiled, native-byte-order RGB file, the file's bytes already are the rows. Such files should be read and written without that per-row reshuffling. The results must be byte-for-byte the same as today, and out-of-range floats must still be refused.

Today every deep row comes out of the TIFF reader through readDeepRows. That call fetches the row through libtiff into row_ and splits it with splitDeep into a BGR buffer and an alpha buffer. The writer's writeDeepRows does the reverse and swaps sample bytes when a predictor needs it. For compressed or byte-swapped files that work is needed. For an uncompressed strip file in this machine's byte order, the strip's bytes are exactly the rows' samples, red first. So the copying and rearranging are pure overhead, and on a big picture they are most of the cost.

I want a second path through the reader and writer: one that hands rows out exactly as stored, red first. The correction then works on them in place, and the writer puts them back as they came. The reader decides once, in makeBuffers where the strip geometry is known, whether the file qualifies. The sample type must be deep, photometric RGB, three channels, no compression, not tiled, not byte-swapped, and fill order MSB2LSB. Any one of these failing means the bytes on disk are not the samples, so the file takes the old path. The choice goes in plan_.storedRows and is exposed through givesStoredRows.

For reading I go around libtiff's strip calls. TIFFReadRawStrip and TIFFReadEncodedStrip both read from the start of a strip, but a chunk of rows from the caller can start and end in the middle of a strip. So I take each strip's offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and pread the run of rows straight into the caller's buffer. A run is the rows left in the current strip, capped by the rows still wanted. That only works when the stride equals rowBytes_; with any other stride I read one row at a time. If the offset is missing or zero, or the strip is too short for the rows asked of it, the file is reported corrupt. A pread that returns zero also means corrupt, EINTR is retried, and other errors are read failures.

The float checks that readDeepRows makes must still happen. So every row is passed through inRange, and the first bad one fails with kFloatOutOfRange and leaves failed_ set. The new path shares the row cursor through takeRows and rowsRead, so the existing count checks and the past-the-end errors stay the same. It also honours stopRequested between runs. On the writer side the matching writeStoredRows sends each run in a strip with TIFFWriteRawStrip. libtiff places strips where scanline writing would, so the output file should come out the same.

Elsewhere, PhotoReader and PhotoWriter need default virtuals that refuse with a new kStoredRowsUnsupported detail, and that detail needs message text in both catalogues. The execute code that picks between the deep path and this one, and the correction's handling of red-first samples, probably need a look too. Whatever it does with colour order must match the BGR path exactly, because the background adjustment tells red from blue.

The test should write the same random picture twice, once uncompressed and once LZW, in strips of 4 rows with a short last strip so that chunks cross strip boundaries. It should check that givesStoredRows is true only for the uncompressed file. It should run a vignetting correction with background adjustment on both and expect identical samples, different from the input. It should also check that the result keeps the source's storage layout. For float, one sample of 1.5 must be refused with kFloatOutOfRange, and no result file may be left behind.